The option and command table types are called OptionSpec and CommandSpec, and parsed options point back to their entry through a field named spec. These names are vague. Every tool that uses the shared command-line parser should use the clearer "definition" wording instead, with no change in behaviour.

Today takeOption reads given.spec->name to build the option label and switches on given.spec->id. In the From/To case it checks given.spec->id == From again to pick which bound to store. The same spec naming runs through the shared parser. It appears in findOption, readCommand, parseCommandLine, belongsTo and the help builders (optionLabel, usageLines, commandsPart, valuesNote), in valuesOf, and in the other tool's takeOption. A partial rename would not compile, so I rename the types, the GivenOption member and the local variables together, everywhere they appear. I could keep a type alias for the old names, but that would leave two names for one thing.

Here I only swap spec for definition in three places. The name label, the readCount error path and the From/To choice keep their logic as it is. There is no new behaviour to test. A build of all tools plus the existing parser and help-output tests should pass unchanged. Any remaining uses of spec in other tools still need a search.